The inspection fuzzer assumes a WAV's samples always start at byte 44 (28 for other formats) when it checks the reported data length. Valid WAVs with extra chunks before the data chunk break that assumption. The fuzzer should check against where the samples actually start, so that its invariant is correct for these files.

Today the fuzz target uses a fixed header size. It is 44 when info.Extension is "WAV" and 28 otherwise. On a valid result it aborts if info.DataLength is negative or larger than length minus that header. For a WAV with a LIST or fact chunk ahead of the data chunk, the real sample start lies past byte 44. So the check is too loose there, and a data length that runs past the end of the buffer could slip through. I want the bound measured from the real offset. The inspection code already knows that offset, so I'm exposing it through Inventory.h as SampleDataOffset(info) rather than re-parsing the chunks in the fuzzer.

I also check the offset itself. It must be no smaller than the old fixed minimum and no larger than length, or the fuzzer aborts. The existing checks stay: a valid result must have a non-empty Panel.DataLength and an empty MessageText, and an invalid one must have a message and no SampleData. Whether SampleDataOffset agrees with what InspectSource used still needs a look. The fuzzer should pin down that DataLength plus offset never exceeds length.